When a file is loaded into a pane, the document's buffer is sized for the file plus only one byte. The CR the load appends, or the first key typed at the end, then makes a full buffer grow, which copies all of it. The buffer should have enough room that these first few bytes never cause a grow.

PaneDocument's constructor asks the Scintilla loader for room equal to expectedBytes plus one. The comment says this is so the last slice doesn't fill the buffer to the brim and force a doubling. One byte of slack is too thin, though. The load itself appends a CR after the text, judging by how the comparison path mirrors it, and a user typing at the end adds more. Once the buffer is full, the next byte grows it by about a sixth, copying and writing the whole thing, which is costly for a large file. I'm switching to a small fixed spare of 256 bytes instead of a proportional margin: it costs nothing and covers the CR plus a few keystrokes. Negative expectedBytes still clamps to zero before the spare is added. I'm also rewriting the comment to match.

A test should check that loading a file of exactly the expected size, appending the CR, and typing a few characters leaves the buffer unreallocated, if Scintilla exposes the allocation. Otherwise it should at least check that the content is correct for files of zero bytes and of an exact slice multiple.